The DAF viewer rejects files that daf2xyz converts without complaint. It fails when the eight-line header is missing, when a stray STOP appears outside a block, or when text lies between blocks. Such files, including ones that start straight with START, should still open and draw in the preview. The converters that need the strict layout should keep their current checks.

Right now ReadDafBlocks always skips the first kHeaderLines lines, whatever they contain. It fails with "STOP outside a block" if a STOP appears while no block is open. It fails with "Line outside a START ... STOP block" for any non-blank line outside a block. That is the right contract for the converters that rely on the header. The preview, though, should accept what daf2xyz accepts, and daf2xyz ignores everything outside blocks. A header-less file breaks the preview twice. Its first eight lines, often a START and points, get swallowed. And content-based detection only recognizes the file by a leading "Header\n".

I'll add a parameter to ReadDafBlocks that chooses between fixed and free handling of what lies outside blocks. It defaults to the fixed behaviour, so existing callers stay as they are. I prefer this to writing a second reader, because the block parsing, the unended-block handling and the progress reporting stay shared. In free mode the header skip goes away, text outside blocks is dropped, and a stray STOP is ignored. A STOP inside a block still ends it in both modes. Fixed mode must still reject a stray STOP exactly as before.

ReadDaf in the viewer then passes the free mode, and FormatByContent also treats a file starting with "START" as DAF. Tests should check these cases:
- A header-less file yields its first block in free mode and still faults in fixed mode.
- A stray STOP and text between blocks are tolerated in free mode only.
- A file with a real header still reads the same in both modes.